The file browser sorts names without regard to case only for ASCII letters. Names in other scripts, such as "Ärger" and "ärger" or Cyrillic words, are not grouped with their other-case forms as users expect. Sorting should ignore case for letters of any script. It should also stay a consistent, total order when a name contains malformed UTF-8.

The listing comparator already orders names case-insensitively, compares digit runs by numeric value, and breaks ties so that "B" precedes "b". The ordering test checks every pair in both directions, so the order has to be total and consistent. Its only non-ASCII entry is "été", which sits at the end after all the ASCII names. That proves nothing about case folding outside ASCII. Most likely the comparator folds case byte by byte for ASCII only. Multibyte letters then keep their raw byte order, so "Émile" and "émile" end up far apart.

The comparator should decode UTF-8 to code points and fold case per code point before comparing. The same tie-break rule that puts "B" before "b" then places "Ärger" right before "ärger" and "Émile" right before "émile". Cyrillic needs the same handling, so "жаба" sorts before "Жук" on the second letter. A decoder can throw on bad input or quietly skip bytes, and either would break totality. So a stray byte such as a lone 0xC3 should count as a character on its own, probably as its byte value, and it then lands before "Ärger". The test should pin down these neighbours, keep the all-pairs check, and keep the existing ASCII and numeric cases unchanged.